The per-user window cannot be driven from the main window. The main window has to know which page the person is on, so it can enable Copy when a report slip or the chart is showing. It also has to push changed settings into the user window: the Study Report tab's visibility, the larger-font option with the notes a little bigger, and a refresh of the views that depend on them. It must save the current month's notes on demand, insert text into the notes, and search within them. Also, the toolbar panels come out mis-sized until the window is actually shown.

At present the user window keeps everything private. Its page control holds the tabs (tab_Notes, tab_ServiceReport, tab_StudyReport, tab_ManageStudies, tab_Chart, tab_Review, plus the calendar page). The main window has no supported way to ask which one is current, to re-apply Config, or to reach rich_Notes. SizeToolbarPanels exists, but layout sizes are probably not final before the widget is shown in its frame, so the panels end up wrong. I'll add a small public surface to the header: a TUserTab enum and a currentTab that maps the current page through a table of tab/kind pairs. Anything unmatched falls back to Calendar, which avoids a chain of comparisons. hasCopyableImage is then just a check for the two slip tabs and the chart.

applySettings returns early if m_failed is set. It toggles the Study Report tab with setTabVisible on its index and picks point size 9 or 8 from Config.LargerFont. Only when the size actually changes does it set the window font, set rich_Notes to two points larger, re-size the toolbar panels and refresh the range views. That keeps an unchanged config from re-laying out needlessly. Month views and the Manage Studies tree are always refreshed, since other settings may affect them. saveNotes wraps SaveMonth. On an EDatabaseError it shows the open-table error for the user's Months table and calls FailAndClose, then reports !m_failed, so callers get false when something goes wrong and need no second message.

insertNotesText does nothing unless the Notes tab is current. When it acts, it goes through the text cursor, so any selection is replaced. findInNotes delegates to QTextEdit::find with the caller's flags, which means the header needs QTextDocument. For sizing, I'll override event: the base class handles the event first, then SizeToolbarPanels runs on Show. Tests should cover currentTab for each page, insertion being ignored off the Notes tab, the font sizes of 8/9 with the notes at 10/11, and saveNotes returning false after a database error.